The set-path dialog tests are split into two cases that walk through one dialog's life from two ends: what happens while the game cannot be located, and what happens once it can. They belong to one scenario and each pays for its own fixture setup. I want them to be a single test that first shows the refusals (the registry error, a folder without the game, Cancel leaving everything unchanged) and then, with the game registered, shows Find and Use filling the location and OK storing it. Coverage must stay the same.

There are two cases on the FrmSetPathTest fixture. UseOrFindFillTheLocationAndOkStoresIt writes the wine registry first, opens frmSetPath, checks that txtRegistry shows the game path and txtLocation shows "D:\Stored", clicks Find once with the browser cancelled and once with "D:\Chosen", expects two browser titles in titles_, clicks Use and then OK, and checks the stored setting and app_state().game_path. RefusalsKeepTheDialogOpenAndCancelChangesNothing opens the dialog with no registry, so txtRegistry reads "ERROR". It clicks Use, browses to a folder under the game path that holds no game, clicks OK, expects the "Path Invalid" and "Selected Location Invalid" boxes, checks that the dialog stays visible, then cancels and calls expect_unchanged().

The order inside the merged test is fixed by the registry. The refusal half only works while the prefix has no registry, and I have no step that removes one after it is written. So the refusal half runs first on its own dialog, which I call refused. write_wine_registry comes after it, and then a fresh dialog runs the success half. Because both halves use separate dialog objects, the first one's Cancel cannot leak into the second one's result.

State on the fixture now carries from one half to the next, and I have to handle each piece. chosen_ still holds the "/nowhere" path from the refusal half, and the success half's first Find is meant to simulate a cancelled browser. So I reset chosen_ before that click. Without the reset, that Find would fill txtLocation with the stale path and the "D:\Stored" check would fail. titles_ keeps every browser title, so the refusal half's Find adds to the count and the expectation rises from two to three. Counting all three, instead of clearing titles_, also proves that the refusal half opened the browser with the same title. The message boxes recorded during the refusal half are cleared once they have been checked, so nothing later sees the stale boxes.

I check the refusal boxes as one vector of titles through boxes_.titles() instead of a size assert plus indexed checks. This gives a single readable comparison, and a wrong count shows up in the failure message instead of stopping the test. I still need to confirm that the box recorder offers that accessor, and add it if it does not. The comment over the test covers both halves: the refusals and Cancel leave things as they were, then Find (unless cancelled) and Use fill the location and OK stores it. The test name joins a shortened form of the refusal test's name to the success test's name.

The merged test must still pin down several things. With no registry, Use and OK on a location without the game each show their box and leave the dialog visible. txtLocation keeps the browsed path. Cancel gives Rejected and expect_unchanged() holds. Then, with the registry written, the fields start out correct, a cancelled Find leaves the location alone and a chosen one replaces it, and Use copies the registry path. expect_unchanged() still holds before OK, and OK gives Accepted and writes both the setting and app_state().game_path.